Loading a large calendar file uses far more memory than it should, both at its peak during the load and once loading is done. Every date-time keeps room for a zone name, extra parameters and a period's end and length, although most date-times have none of these, and each event holds several date-times. Loading also keeps the whole file's text, and each component's text, alive while the objects are built from them. Memory use should come down noticeably. Parsing, zone lookup, date arithmetic and the text written back must all behave exactly as before.

Right now every Date_Time carries three std::string members (tzid_, params_, periodText_) and a Secs periodLength_ inline, next to its seconds, its flags, the cached zone_ and the calendar link. In practice most date-times are plain UTC or floating values: the zone name is empty, there are no extra parameters, and only VALUE=PERIOD values have period text. An event has several of these, so across a big calendar those empty strings account for much of each object's size. Separately, iCalendar::LoadFromFile keeps the decoded file text for the whole parse, and each VEVENT's raw text stays in its PropertyEntry after the event has been built from it.

My plan for Date_Time is to move the tzid, params, periodText and periodLength into a small struct that is allocated only when one of them is actually set. A std::optional would not save anything, because it keeps the full storage inline. A shared_ptr would let copies alias each other and then mutate one another's values. A bare unique_ptr would make Date_Time non-copyable, and other callers probably copy it. So I will wrap a unique_ptr in a small class whose copy constructor and copy assignment deep-copy the struct. That leaves the owner with one pointer. While I am there, I will move zoneKnown_ next to the other bools so the layout packs tighter. The accessors TZID, Params and PeriodText return a shared static empty string when the struct is absent, so callers still receive a const reference. IsPeriod and PeriodLength check for the struct first.

Writes go through a helper that creates the struct on demand. SetTZID and SetParams should not allocate just to store an empty string, so they only write when the struct already exists or the value is non-empty. ParseProperty currently clears all four fields, so dropping the struct entirely gives the same result. Reset will do the same. TryParse, however, only clears the zone name today and leaves params alone, so it must clear just the tzid, and only if the struct exists. Add should copy the zone name only when it is non-empty.

There is an ordering trap. SetTZID resets tzidQuoted_ and zoneKnown_. In ParseProperty I have to compute the quoted flag, call SetTZID, and only then store tzidQuoted_, or quoted zone names would be written back unquoted. Likewise, the period-end temporary needs SetTZID before its zone_ and zoneKnown_ are assigned. ToString and Zone will read the zone name and params once through the accessors, and GetTimeZoneInfo will compare each time zone's TZID() against TZID().

On the calendar side, I will split TryParse so the shared work happens in a private ReadEntries that takes the parsed entries. LoadFromFile can then parse the content lines, release the file text by swapping it with an empty string (the entries hold their own copies), and build the objects afterwards. Inside the loop, each VEVENT's Value is swapped out once Event::Parse has consumed it. I need to confirm that nothing later in ReadEntries reads e.Value for an event. The other component kinds keep their text for now.

Tests should round-trip date-times with a quoted TZID, an unquoted one that needs quoting, extra parameters, VALUE=DATE and a PERIOD with both an end and a duration, and ToString must match the input. They should check that a copied Date_Time is independent of its source, that Add keeps the zone, and that a plain UTC value reports an empty TZID, empty Params and IsPeriod false. Finally, loading a file twice should give the same event count and contents as parsing the same text directly.